Loading a dump file runs on the window's thread and writes straight into the store. For a large file this freezes the window, and it cannot be watched or stopped. A reception already fills a private area off the window's thread, and a file load should be able to do the same. Its messages should replace the loaded dump only once the load has finished, leaving the user's current dump untouched until then.

Reception owns a private Slots struct. It holds a MaxSysEx-by-SlotSize block that is allocated without being written, so only the touched pages cost memory. It also holds a lengths array, a GrownMessages and a StoreWriter over all three. MoveIntoStore copies each nonzero-length slot into SysExData, including one byte past the length. A zero length means the message lives in grown storage, which is moved over whole. It then sets SysExLen and SysExCount. A threaded file load needs exactly this "write aside, then hand over" mechanism. Rather than copy the struct and the copy loop into the loader, I'll lift them into an AsideMessages class next to StoreWriter. It exposes Writer() for the writing thread and MoveIntoStore(count) for the window's thread. Reception then holds a unique_ptr to AsideMessages, builds its scanner on aside_->Writer(), and keeps its own rule of replacing the store only when something was stored.

The handover must behave as before. The copy is capped at MaxSysEx, the grown storage is moved whole, and SysExCount equals the stored count even when that count exceeds the block. keptBytes is still summed through MessageAt afterwards, so it reads the store the move just filled. The loader side gets its own writer path: the SMF writer takes a StoreWriter and a LoadWatch, and SysExCount is set only in the store-writing wrapper. Tests should check that a reception with many messages, some of them grown, lands in the store identically, and that a reception that stores nothing leaves the previous dump in place.